The font theme header declares its helpers in a top-level `eqtheme` namespace, apart from the rest of the plugin's code. The helpers should sit under the project's own top-level namespace, as a nested `theme` namespace. This keeps names consistent across the codebase and avoids collisions with other modules linked into the same host.

Right now this header opens a bare top-level namespace `eqtheme`. Inside it are the shared typeface holder, which is loaded once per module, and the font helpers such as `capsFont` and `withEmbeddedTypeface`. Because a plugin can share a process with other plugins, a generic top-level name is more likely to collide. It also does not match nesting the project's code under one root. I am wrapping everything in `velqor` and renaming the inner namespace to `theme`, so callers write `velqor::theme::capsFont`. I prefer this to keeping `eqtheme` as a nested name, because the `eq` prefix only served to make the name unique, and the outer namespace now does that.

The declarations themselves stay the same, including the fallback to the default font when a typeface cannot be built. The matching source file has to move its definitions into `velqor::theme`, and every caller that qualifies `eqtheme::` needs updating. Code that is already inside `velqor` can write `theme::` directly. A build check should confirm that nothing still refers to `eqtheme`.